When a table is imported, a product's "Picture" value is stored exactly as the table spells it. A name with non-ASCII letters, such as café.png, is then read one way by the catalogue (Windows-1252) and another way by the web server (the bytes of the file name on disk). The export then cannot find the picture. Imported pictures should be stored under names the image folder and the web server agree on, and the user should be told which names changed.

Today ImportMerge sorts each assigned field into Name, Price, Category or Other. buildValues joins a field's columns into one value, and the only special handling is for Name, Price and Category. A Picture column falls under Other, so its text goes into the product unchanged. The mismatch in encodings makes such pictures unreachable later. I want a fourth kind, Picture, chosen in the constructor by comparing against pictureField. Once a Picture value has been joined and is not empty, buildValues should replace it with the name the picture store gives it.

That store must live outside the merge. Judging by the test, it has to copy files in the image folder, collect the renames into one report, and answer the check step before any row is merged. So ImportMerge takes it as an ImportedPictures& held as pictures_, in the same way as RejectLog, and its callers must pass it in. The header comment should say that a Picture is kept under the name the image folder gives it. The test should pin down these cases. Café.png appearing twice becomes cafe.png and is copied once. A plain name stays as it is. pïc.jpg becomes pic.jpg without overwriting the pic.jpg that already exists. A name with no file behind it is still renamed but nothing is copied. The check step counts three pictures and creates no file. After the merge, one sorted message lists each rename.